The test sources contain small bits of ceremony that add lines without adding meaning. Examples are a one-shot local string constant, an `if` that only conditionally assigns one field, and a comment that restates the next assertion. These test files should be tidied so each check reads directly, without changing what any test verifies. A lighter test suite is easier to review and maintain.

In `readConfiguration`, the device-update lambda uses a two-line `if (hart5)` that sets `identityLength` to 12. I can fold that into a single conditional assignment that keeps the existing `identityLength` when the revision isn't 5. The behaviour is the same because the non-HART-5 branch writes the field's own value back. The comment above the `tableWidgetDV` row-count check only repeats what the `hart5 ? 4 : VariableCount + 1` expression already says, so it can go. In `writeSendsChangesAndReadsBack`, the local `success` pointer exists only to feed one `QCoreApplication::translate("StatusWidget", ...)` call. I'll inline the literal there. It must stay byte-for-byte identical, including the escaped quotes and the green paragraph markup, or the translation lookup and the comparison change meaning.

The same sweep touches sibling test files in the same spirit. It drops unused includes, collapses repeated `findChild` checks onto `QAbstractButton`, and derives `output_current` from `errorText` rather than a separate data column. Some of those files also drop the `qScopeGuard` that removed the Russian translator. That guard is not pure ceremony, so whether the translator stays installed afterwards still needs a look. The check for this file is that `readConfiguration` and `writeSendsChangesAndReadsBack` keep passing for every data row, with HART 5 and other revisions both exercised. No assertion may loosen.